Some icons in our set look off. The badge tiles drawn behind text are lit from the top-left corner with a hot spot, which clashes with how the other icons are shaded. The footprints icon is two plain ovals with a single dot each, and at small sizes it reads as two eggs rather than footprints. I'd like the badge shading to match the rest of the set and the footprints to be clearly recognisable.

BadgeText fills its rounded tile with a QRadialGradient centred at (8, 7) with radius 20. It runs from Shade(color, 90) down to Shade(color, -50), which gives a strong corner highlight. I want an even top-to-bottom light, so I'm switching to a vertical QLinearGradient from y=2 to y=22, roughly spanning the tile that starts at 1.5 and is 21 high. I'm also narrowing the range to +60/−40 so the text stays legible against a flatter background. The pen colour and rounded rect stay as they are. This needs the QLinearGradient include next to the radial one, which other icons may still use.

Footprints draws two 6×10 ellipses with one small tan dot each. One of those dots sits at y=1.8 with radius 1.3, so it reaches very close to the top edge. A single dot doesn't say "toe". I'd rather draw each foot the same way: a sole ellipse (radius 3.2 by 5) plus three toes of radius 1.2, with the middle toe raised slightly. Putting that in a loop over two centres, (8, 16) and (16, 8), keeps both feet identical and makes the diagonal step toward the upper right explicit. A single colour, (200, 150, 96), replaces the two-tone brown and tan, since the toes are now part of the outline shape.

Edge cases are the bounds. The upper foot's middle toe reaches about y=1.1 once the pen is counted, and the lower sole reaches about y=23.5, so both stay inside a 24-pixel canvas. A render test should check that nothing is painted at the image border and could probably snapshot both icons.